In the lane-based channel strip path, the AVX2 and AVX-512 kernels always run every lane's chorus inside the strip. Where the effect order is 0, the chorus is the strip's last stage. If a lane's delays suit it, that chorus could instead run along time over whole vectors of frames, as the delay can on the wider sets. Callers need a way to keep such choruses out of the strip kernel and run them afterwards, with output bit-identical to the one-channel render.

Right now channelStrips takes the channels, the two side blocks, the frame count and the DC pole. It always runs the chorus in every lane that has one on. loadStrips decides a lane's chorus is on from wetGain alone. Nothing lets a caller say "this lane's chorus will be handled later." I want to add a bitmask argument, laterChoruses. It only matters where the effect order is 0, because that is the only case where the chorus is the strip's last stage and so can be deferred without changing what the later stages see. In loadStrips, a set bit turns that lane's chorus off, and the rest of the strip still runs. The mask has to pass through stripLanesFor and stripLanesOf.

I also want a stripGroup entry that takes interleaved stereo buffers in place. It does the split into the two blocks, calls the strips, and joins the result back. Where the set has chorus lanes, it picks the choruses that qualify and runs them after the join, per channel and along time. A separate chorus entry, null below sixteen lanes, handles whole vectors of frames. renderChannelFrames finishes the tail, and delayFitsLanes decides eligibility. I keep the mask in the kernel, not a second kernel variant, so the template count doesn't double.

The risky part is equivalence. The deferred chorus must continue from the same write position and phase the strip would have left, and it must skip lanes whose wetGain is 0. The test should vary the mask across lane counts, including partial masks, clear the bits above the used lanes, and mask it to zero when the order is 1. For each deferred lane it should run the chorus afterwards and compare bits against the scalar render.